The Latin post-processing driver now runs the per-word zone choice on every word that is not in the lexicon. Yet the only tests cover the narrow digit-or-letter fallback, not the whole choice over a word. A regression in how readings are picked from the text lines would show up only as wrong text on real pages. That includes capitals against small letters, 9 against g, 1/i/l in capitals words, commas against apostrophes, merged or relabelled punctuation, and German umlauts. I want small, readable tests that fix what the choice picks for words whose glyph positions and lines are known.

The existing zone-choice tests call ChooseZoneVariant on a single entry. Nothing yet exercises ChooseByZones over a whole word. The driver calls it from RunWordPasses right after estimating lines, so it deserves its own pinned behaviour. I also want a failure to point at one decision, not at the whole pass chain.

I could test through PostprocessLatinLines, as the new driver tests do. But there FixDigitWord, FixMixedCaseWord, FixLetterContext, MergePunctuation and the line passes all run after the zone choice. A wrong answer could come from any of them, and the lines would come from EstimateWordLines, not from me. So I build each word by hand and run BuildZoneEntries on it. Then I call ChooseByZones directly with hand-written LineHypothesis values: ascender 10, x line 20, base line 40, descender 48. Slots a hypothesis leaves open get -2, which I take to be the unknown marker. That keeps the line estimate out of the test.

The helper allocates the word and its glyphs with calloc, the same way the library would. That way FreeLatinWords can release them, including glyphs the choice unlinks. Each glyph gets its readings in order, with scores rising by 40 per reading from a base score. Glyphs sit at a fixed pitch and width, and the word box grows to hold them all. The entry array gets one slot more than the glyph count, probably for a closing entry BuildZoneEntries writes.

A single table-driven test holds the cases. Each case has a sentence that is streamed into the failure message, plus optional t height, case class and old-style-digit setting. The cases cover several things. A C on the ascender and base lines stays capital, and an o reaching the ascender becomes O. A C at x height becomes small. 1, i and l in a capitals word become I. A weak g/9 reads 9 only between digits. A 9 on the x and descender lines becomes g, but not with old-style figures. Without lines, a t height of 25 decides c against C, and l against i; an l with the 0x20 flag becomes r. A backslash followed by v becomes w. A short slash on the base line becomes l, but a slash hanging below the base line stays. An apostrophe on the base line becomes a comma and a raised comma an apostrophe. A dash on the base line becomes an underscore. A raised unread glyph in a longer word becomes an apostrophe, and a j with a flag in bits 16 and up on the x and base lines becomes i.

Where glyphs merge, the reading alone does not prove the merge happened. So I also check that the glyph count equals the expected string's length. I compare the first code of each glyph, masked to a byte.

Two behaviours do not fit the table. First, a glyph as tall as the current line should lose its mark readings, so ".l" keeps only l with count 1. A glyph read only as marks becomes "~" with score 400. That needs currentLine set on the state, so it gets its own test. Second, in German a u reaching above the x line should become ü, code 252, which needs a German state.